The end-to-end tests build the path to the powermeter executable by hand in several places, each joining the build folder with the program file name. That repetition is easy to get wrong and must be edited everywhere if the location rule changes. Tests should get the program's path from one shared place so every test finds the same binary the same way.

Today the end-to-end tests that pipe powermeter into head, or drive watch through script, each compute the program as ProgramFolder() joined with POWERMETER_PROGRAM_FILE and turn it into a string. ProgramRun in the helper file does the same before quoting it. So the rule for where the binary lives is written out in at least three places. The program is found correctly, but the rule is duplicated, and any future change to it (a suffix, another folder) would need every copy found.

I'll add a small ProgramPath() next to ProgramFolder() in the helpers, declare it in the header, and call it from ProgramRun and from both shell-built tests. I prefer this to widening ProgramRun so those tests go through it, because their commands need pipes and script wrapping that ProgramRun's prefix and redirect layout doesn't fit. Behaviour should not change. The existing end-to-end tests passing unchanged is the check; no new test is needed. Any other callers that still join the name by hand probably need a look too.